The game always plays in the environment's language, and a player cannot choose another one. Players want to pick the language, such as "de" or "pt_BR", and keep that choice in the settings file so it holds between runs. A choice made on the command line should take precedence over the kept one.

The Settings header keeps six basic settings before the key choices: fullscreen, mute, volume, speech, stereo and speech_rate. That count is kBasics = 6, and kKnown is built from kBasics plus ProgramKeys::kChoosable. So there is nowhere to keep a language. I am adding a std::string m_Language, where "" means the environment's language, and making it the seventh basic setting. I put it before the keys rather than as a separate field, because KnownValue and SetKnown index the keys as known minus kBasics. Raising kBasics to 7 shifts the keys without disturbing them, as long as kBasicNames gains "language" at the same position and case 6 reads and writes the string.

Validation matters because the value is a locale name that other tools may read. I reject it when it is empty, longer than 32 characters, or contains anything outside letters, digits and "_@.-". The command line takes precedence over the kept value when UseLanguage chooses. A test should pin down three things. First, "language=pt_BR" round-trips. Second, a bad value is refused and m_Language stays unchanged. Third, key settings still map to the right actions after the shift.